The test helper that opens the main window and waits for its start-up load returns as soon as the initial data signal fires. The start-up still has work running behind it at that point, such as the task list reading its design once the list is shown. A test that counts server calls after opening the window can then pick up a start-up call and fail, or pass, by chance. Waiting for start-up should also wait out the work it left, so the window really is at rest when tests begin.

Right now WaitForInitialData only waits for initialDataLoaded, with kStartupWaitMs as its limit. The loading sets off more work on its way. The task list reads its design when the list is shown, and steps are put off to later turns. All of that can still be running when the signal comes. A test like LoadLastPositionsShowsTheDriverMessagesThatCameWithThem then sees a GetConfig reply land while it waits for its own load, and can take it for part of that load. The vehicles fixture already has a settle() that calls WaitForWorkAway over the window and each of its layers. That is exactly the "nothing left in flight" wait the start-up needs.

So I'm lifting that list of objects into a shared helper, WaitForWindowWorkAway, next to the other waits here, with a time limit that defaults to kFetchWaitMs. WaitForInitialData calls it after the signal, passing kStartupWaitMs, since the start-up's tail can be as slow as the start-up. The fixture's settle() becomes a one-line call to the helper, so the list of layers lives in one place and can't drift. I only run the extra wait if WaitForSignal succeeded. If the signal never came, the failure is already reported, and waiting again would just add more time. This pulls in the headers for the areas, popup menus, task list and voice notes layers, plus WorkAway.

The driver-messages test should pin down the race. It should stall GetConfig for a second during start-up, then stall SearchLastPosition for longer, and check that the ready window's calls don't get mixed up with the load's. The large-fleet test should stop counting processEvents rounds and instead settle, then wait for drawingSent.